Reading a dataset header today requires the whole file as bytes in memory, so a `--from` run on a huge or endless input could exhaust memory. The header should instead be read straight from the input in bounded memory. A failed read, or an overlong line, should end with a clear message. The bytes already taken should stay available for whatever reads on.

Right now `ReadDatasetHeader` takes a `string_view` of bytes, so a caller must hold the input before parsing. For `--from`, which only needs the 16 header lines, that means reading the file in full. I'm adding an overload that takes an `Input&` and pulls at most 16 lines. Each line is capped at a fixed size: a ceiling on the output name plus slack for the rest of its line, since the output-name line is the longest a dataset has. Anything longer can't be a header, so I stop with a message rather than keep buffering.

The read may overshoot into the data. So I hand every consumed byte back through `*consumed`, letting a continuing reader start there instead of seeking. An input that fails gives its own message. The command probably tells that message apart from header errors by its leading "Cannot read ", and that needs a look.

Tests should pin down the cap at exactly the limit, a line one byte over, a short input, and that consumed matches the bytes taken. The output-name limit probably also belongs in the writer and the option checks.